Today only one editor per user is prevented. Two users or sessions can still start editors in the same program folder. The second one takes the first one's work-folder files for leftovers of an abnormal end, offers them for recovery, and empties the folder at its own end. Starting a second editor in a program folder that already has one running should end silently, whoever started the first.

Right now StartupContext carries only one lock, Instance, the per-user single-instance lock. Main ends the program silently when that lock is HeldByOther. The lock file lives in the user's runtime folder and is named by uid, so it never sees another user or session working in the same program folder. That folder's WORK subfolder is shared, and a second editor treats its contents as crash leftovers.

I'll add a second optional lock to the context, documented next to Instance. Main tests both, and either one being held by another editor ends the start. A null pointer means that check is skipped, as with Instance. An Unavailable result should still stop nobody.

Widening the per-user lock path wouldn't work, because the per-user lock is deliberately unreadable to other users. So the folder lock needs a file inside the program folder that other users can open. If they can't write it, they should still be able to lock a read-only opening of it. The InstanceLock class and main() need matching changes.

Tests should pin down a few things. When another holder has the folder lock, the start ends with 0 and there are no prompts or calls. The WORK files must stay untouched. Once that holder releases the lock, Main should proceed and acquire the folder lock.